Tests can only read the composed screen one pixel at a time. Each read builds and frees a whole screen surface, so checking or comparing the full screen is slow and awkward. Tests need the entire composed screen in a single call, row by row, as 0x00RRGGBB values.

Today ScreenPixel range-checks (x, y), sets up a Surface, composes the screen into it and returns one pixel. A test that wants to compare two frames, or check that a window left no trace, would compose the screen once per pixel. That is wasteful and risks the screen changing between reads. So I am adding a whole-screen read that follows the same pattern. It allocates an XRGB32 surface of kScreenWidth by kScreenHeight, calls ComposeScreen once, walks y in the outer loop and x in the inner one, and masks each value with 0xFFFFFF so the top byte never leaks in. The vector is reserved up front. If AllocSurface fails, the result is an empty vector and not a partial one, so callers can tell failure from a picture. The surface is freed on the success path.

The header also needs a declaration with a comment on the row-major order. This sits just after ScreenPixel, a few lines above the live GDI and imaging object counters that tests will use for leak checks. A test should check that the size equals width times height, that every value has its top byte clear, and that each element matches ScreenPixel at the same coordinates.